Nothing today lets a test or tool walk a screen and find which nodes really act on a tap. Nor can it tell whether a tap ran the intended button's own handler. We want a generic way for every registered screen to be checked, so that covered, empty or dead buttons get caught with their screen and tag.

Right now the Node base class has the touch and scroll hooks and the drawing, but nothing about presses. Any walker of the scene tree would have to know every button class, such as IconWithText, to decide whether a node acts on taps and where to aim. After a dispatched touch it also cannot tell whose handler ran. So I'm putting a virtual answersTaps() on Node that returns false by default. Subclasses like IconWithText override it: enabled, visible, not transparent, with a tap or toggle selector. I'm deliberately not consulting the live target there, so a button whose target was never set still shows up and then fails the check. getTapPoint() defaults to the centre of the content rectangle in world space; IconWithText aims at its icon sprite's centre.

To see which handler ran, I'm keeping a process-wide counter plus a last-pressed pointer. They are bumped by a protected notePressed() just before a handler is invoked. They are read through static accessors, and only on the main thread. The pointer is only for comparison, because the node may already be gone. A test should tap each answering node through the touch dispatcher. It should then assert that the count rose and that the last-pressed node is that node.